The test RandomSelectionDrawsOneIndexAndEightMeansEntryZero currently checks two things in a single table. One is how a random value maps to a config entry. The other is the exact sequence the seeded generator produces. Rows carry seed and skip fields, and a seeded row replays its draws before selecting, so the meaning of each row depends on sentinel values and branches. The test is hard to read and hard to extend. I want the mapping checks and the generator-sequence checks kept apart, so each is obvious on its own, with the same behaviour still covered.

Right now each row in the test holds seed, skip, rand and entry. A seed of -1 means "force the value with prng::ForceNext, then force 777 as a sentinel, then check that the next draw is 777". A seed of 0 or more means "srand, skip some draws, check the draw equals rand, then reseed and replay the skips so that SelectRandomConfig takes that same draw". The helper lambda `start` and the `row.seed >= 0` / `row.seed < 0` branches exist only to support these two modes. Because of this, the seeded rows test the generator and the selection mapping at once. The one-draw check runs only for forced rows.

I'll split the test in two. The mapping table keeps only rand and entry, using the existing forced values 0, 4095, 4096, 16384, 32766 and 32767. Those values already cover the bucket edges and the case where 32767 wraps to entry 0. Every row then forces the value plus 777, calls SelectRandomConfig(false), checks currentConfig, and always checks that exactly one draw was consumed. So the one-draw guarantee now applies to every mapping row, not only some of them.

The second table lists each seed with its first four draws. Seed 1 gives 16838, 5758, 10113, 17515. Seed 0 gives 0, 21468, then two more. Seed 255 gives 1160, then two draws, then 28381. Each known draw from the current seeded rows stays at its existing position, so the pinned sequence is kept. The new intermediate values (9988, 22117, 13267, 9283) have to be checked against the recurrence in the comment: state = state * 1103515245 + 12345 mod 2^32, taking bits 16 to 30. The seeded mapping cases (16838→4, 5758→1, 10113→2, 17515→4, 21468→5, 1160→0, 28381→6) are all implied by the bucket rule the forced rows already test, so dropping them loses nothing.

The range sweep also gets simpler. `lowest` only ever checked a value against 0, and since the result is bits 16–30 it cannot be negative, so that check can go. I keep the 65536-draw loop tracking `highest`, along with EXPECT_LE against kRandMax and EXPECT_GT against kRandMax / 2, so the test still pins down that the top bit is used. The rest of the test, starting at SelectConfig(8, false), stays as it is.